When a data file holds points out of x order, for example two scans appended one after the other, the fit and the genetic search's cost pick the wrong points. They take a consecutive run starting at the first in-range point, so out-of-range points are included and in-range ones are dropped. Every fit and cost should use exactly the points inside the x range, each once, in file order.

Today collectFitPoints records, for each slot, only the first in-range index and a count. The consumers, memberCost here along with computeResiduals, evaluatePart and chi2AndL1, then walk firstPoint[d] + i for i below pointCount[d]. That only works if the in-range points sit in one contiguous block. In an interleaved file they do not, so the walk runs over out-of-range points and misses later in-range ones. The fix is to have the window keep the actual index of each in-range point per slot. I considered sorting the data set instead, but that would reorder the user's file and break file-order residuals.

Since every consumer repeats the same residual expression, I will factor it into pointResidual and use it everywhere. memberCost then sums the float fabs of that residual over window.points[d]. A test should use an interleaved template with the range set between sorted points 100 and 300. It should check that m is 201, that computeResiduals matches a direct in-range scan in file order, and that memberCost is exactly equal to the float sum from a direct scan.